The FFmpeg port header still pulls in libswresample and defines an owning pointer for SwrContext, yet nothing uses resampling anymore. That keeps an unneeded library dependency in the build. The header should drop it and offer only the FFmpeg helpers that are actually used.

This header wraps FFmpeg types in unique_ptr aliases with small deleters, for the format context, packets and SwsContext. It also includes libswresample/swresample.h and defines SwrContextDeleter plus an SwrContextPtr alias. That alias sits oddly after OpenMediaFile, apart from the other aliases. Audio handling is moving elsewhere: the WAV loader now reads through port::ReadWav and does its conversion with SDL_AudioCVT. So I expect nothing left that builds an SwrContext, though I still need to search the project for SwrContextPtr, swr_ calls and any direct include of the header before I delete it.

I am removing the include, the deleter and the alias together rather than leaving them for some later use. A dangling include keeps libswresample as a needed link and header dependency. Once nothing references it, the build files probably should stop linking swresample, and that needs a check too. The libswscale pieces stay, because SwsContextDeleter is still in use. I see no behaviour to test here. A clean build with swresample removed from the link is the check that matters.